Saving a parameter set overwrites the file in place. If the disk fills part-way, the save is reported as failed, but the set the user saved earlier has already been cut short. A failed save should leave the previously saved set whole on disk.

Right now SaveParameterSetFile opens the target path with fopen in "wb" mode, which truncates it straight away. It then writes the bytes and reports E_FAIL if either the fwrite or the fclose fails. That catches the short write, but truncation has already happened, so a full disk turns a good earlier file into a broken one. The fix is to write to a separate file and replace the target only once the write and the close both succeed. The helper platform::CFileReplacement does this with Open, Write and Commit, and the device-file save switches to it in the same way, so the two paths behave alike. I keep LOGFILE_E_OPEN_FAILED for a failed Open, so a missing folder still reports an open failure. A failed Write or Commit still returns E_FAIL.

The old test wrote to /dev/full. That can no longer work, because the write now goes to a separate file first and /dev/full is never written to directly. The new test saves a set, enlarges it, and saves again under a 64-byte file-size limit. It expects E_FAIL and checks that the file still reads back exactly as before.